The even-numbered rows check in this test's page assertions is wrapped over two lines, while the identical odd-numbered check just above sits on one. The file should match the project's formatting so that a formatter run leaves it unchanged and produces no noisy diffs.

The test walks two loops over the first page's text, `one`. The first loop takes odd `i` from 1 to 21 and the second takes even `i` from 2 to 18. Each uses `QVERIFY2` to check that the text contains "%1,000.00 %2.00", filled with `i` and `30 * i`, and reports `i` on failure. The two statements are the same text. The odd one already fits on one line, so the wrapped even one probably comes from a narrower column limit or a hand edit, not from need. I join it onto one line rather than wrapping both, because the formatter would likely just rejoin the pair.

Behaviour does not change. The condition, the message and the loop bounds stay exactly as they are. The same formatting pass probably touches other files too, and those can be handled together. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it untouched.